Callers can address a DICOM attribute only by its numeric tag ("00100010"). They also want to name it by its keyword ("PatientName") and get the tag that DICOM JSON uses as the key. An unknown word must be rejected cleanly and never guessed.

Today the module in this file turns slides into DICOM JSON and bulk data, and every JSON key is a tag in its eight-hex-digit form built by TagText. Nothing maps a keyword to that form. DCMTK's dictionary already holds the mapping, so I will look the name up with DcmTag::findTagFromName and not keep a table of my own. To get that function I need dctag.h included. I then format the group and element through TagText, so the result matches the keys the JSON already uses.

The catch is that findTagFromName also accepts a "gggg,eeee" string as a name. I reject any input that contains a comma, so only real keywords get through. Empty input fails too. The declaration and its comment go in the header. Tests should check that PatientName gives 00100010, that an unknown word fails, that an empty string fails, and that "0010,0010" fails.